The user's journey on record 100 (open the record, analyse it, read the data-pad parameters, click a Poincaré beat, edit beats, save and reopen from the session, work the detector settings dialog, play the record online) only exists inside the conformance test, and it can only hand host objects to the extension through the interface filter or unchanged. We now want to run that same journey on a host whose tables are built from the contract table, and compare its numbers with the full host's. The journey should be runnable by any test, with any way of changing the host objects the extension gets.

Today the conformance test file carries the whole journey in its anonymous namespace. That includes the text helpers Narrow, TakeText and ValueText, the FilteredDocumentClass wrapper, the Journey result struct, the Offered helper, the OpenedRecord class and RunJourney(InterfaceFilter*). The filter shows up in only a few places. Offered either calls Wrap on the filter or AddRefs the object. FilteredDocumentClass::CreateDocument wraps the host document before the real class sees it. A loop wraps the framework's CLSID_CAFAppServices and CLSID_UnitTestRegistry class objects ahead of time, and only when there is a filter. Finally, the session file's name gets a "-filtered" or "-full" suffix. Everything else in the journey has nothing to do with filtering.

The table-host test needs exactly those points but not InterfaceFilter itself. Its host offers objects through its own tables, so I want a small abstract seam with two operations. One takes an object and returns it as the extension should see it, carrying a reference for the caller, which matches what Offered and Wrap already return. The other returns a short name for the run's files, which replaces the hard-coded "filtered" suffix. A null pointer keeps its current meaning: the full host, with pass-through plus AddRef. I considered templating RunJourney on the filter type, and making the table host a kind of InterfaceFilter. The first pushes the whole journey into a header. The second would force the table host into the filter's id-answering model, which it does not follow. A two-method virtual interface is the smallest thing that fits both.

So the journey moves out into its own header and source, under vx::host::test. The header declares the seam, the Journey struct with its fields unchanged, and RunJourney taking the seam. The helpers, OpenedRecord and the document-class wrapper go with it and switch from InterfaceFilter* to the seam. What stays in this file is only what is filter-specific: ContractIds, the VX_ALLOW macro, and a small adapter whose offer calls mFilter.Wrap and whose name is "filtered". The adapter keeps the session file name exactly as before. The test body calls vx::host::test::RunJourney(nullptr) for the full host, and passes the adapter for the filtered run. Several includes here (dialog UI, webview fake engine, session reading) probably become unused once the journey leaves, and I still need to look at which ones to drop. The new source file will also need a build entry.

There are edge cases to keep. CreateDocument must release the offered host document only when a seam was given, because the null path passes the original object through without a reference of its own. The services pre-wrap loop should offer each service and release the result, as it releases Wrap's result now. It also has to stay skipped when there is no seam. The session path must stay unique per process and per seam name, so that a full run and a gated run in the same process, or a forked child, do not collide.

Because the filter now sits behind the adapter, the test still owns it and can read filter.Answered() after the run. The existing assertions on answered ids keep working without change.

As for tests, the conformance test must keep pinning what it pins now. The full run has no failure and 27 analysed parameters, and the filtered run matches it while the filter answered the contract ids and nothing off the contract. The new table-host test then reuses the same journey to compare against the full host and the stored reference values.